Loading a large data file is slow because the whole text is scanned and parsed on a single core. Big texts should be read using two cores, and the table that results must be exactly the same as a single-threaded load gives. Small texts can stay as they are.

Today LoadDataFileBuffer checks for a UTF-16 byte-order mark, then runs shapeOf over the whole buffer to find the NUL and count line feeds, and then parses every record into the table on one thread. I plan to split a big text at the first line start at or after its middle. A line start is the position just after an LF, because a line never ends between a CR and its LF. Each part is shaped and scanned on a core of its own through kit::RunAlongside. If the first part already hits a NUL, its shape is the answer. The second thread can't put records into the table directly. So it collects into a RecordRun the records that fit in place. For each odd record (extra values, or one that won't append) it notes where the line starts and how many run records come before it. The first thread then stores these in their turn, so the order is kept.

The split threshold becomes a defaulted parameter, splitFrom, set to kSplitLoadFrom unless given, so that tests can force a split on small inputs. The edge cases to cover are an empty text, a text with no LF after the middle (the split falls at the end, so it is not split), and a NUL in either part. Tests should check that loading with splitFrom set to 1 gives the same table as a single-threaded load, including odd records that sit near the split.